Three of the field checks, for number fields, packed angles and seed names, report a refusal in their own way. The datum check beside them returns the project's usual Status. Every caller in the dialog and in the command-line tool therefore handles two conventions for the same kind of failure. I want all the field checks to report refusals the same way, so that callers treat them uniformly.

Today ReadNumberField, CheckPackedAngle and CheckSeedName return an optional FieldError. FieldError carries a message number and the formatted text, and an empty optional means the field passed. CheckDatum, declared right next to them, already returns Status. The command-line FieldRefused only ever prints the text. The dialog's Refuse is the one place that reads the message number, and it only passes it to ShowMessage. That message number is the only thing FieldError adds over a refused Status, and the text already asks for what the field takes. So I drop FieldError and make all three checks return Status. I prefer this to wrapping Status around FieldError, because keeping a second error type for one consumer is what caused the mismatch. Refuse takes the Status and shows its text under one fixed message id, MSG_NO_NUMBER. The empty-seed-name refusal in OnConvert builds a Status as well.

Every call site has to change. The dialog's ReadNumber, the packed-angle lambda and the seed-name check test failed() instead of relying on the optional. The tool's TakeValueOption and CheckSettingsValues change the same way. The header comment on ReadNumberField should say that value is set only when the field passes. Tests should pin that down for both unparsable text and out-of-range numbers, and check that the refusal text names the range bounds. They should also check that 45.75 is refused as a packed angle, and that a name of exactly SEED_NAME_MAX_CHARS UTF-8 characters passes while one more is refused.